The comment on window_system_can_open misdescribes which X11 connection stays open. Readers are told it is simply "the connection that answered". They should learn that the probe's connection is held until the library's own is open, and why, so nobody closes it early.

The header comment says that with X11 the connection that answered stays open for the key state. That is no longer an accurate account, since two connections are involved. The probe asks the server first with a deadline. Its connection stays open until the X library's own connection is open, as the implementation's comment already says. After that, only the library's connection stays open for the key state. The reason for the overlap is the part most worth writing down. Some servers reset when their last client leaves, so closing the probe first could let the server reset in the gap between the two connections. Someone tidying up could easily "fix" that by closing the probe early, so the header should say plainly why it stays open.

I am only rewording the comment. The rest stays as it is: the DISPLAY rule and the requirement to call this before any other thread runs. In the implementation, a probe outcome of refused now leaves the decision to the library, which may know a way to reach the display that the probe does not. The header's wording about asking the server first probably still holds, but I should check that it promises nothing about refusal. A test could pin that the probe's connection is still open when the library connects.